League saving has gaps that can damage or lose data. A league that another program is already changing can be opened and written over with no warning. A league file that could not be read whole can still be saved back. When a save fails after its journal is in place, callers wrongly treat it as if nothing was written. A journal that names files outside the league's own is applied anyway. The wanted outcome is that each of these cases is refused or reported clearly, that a league can be opened read-only, and that a damaged journal is kept for inspection rather than applied.

Today commit() promises only that nothing is written after an error, with one exception: if the journal was already complete, the next opening finishes the commit. A caller cannot tell that case apart from a real failure. I will give it its own error number, kErrCommitPending. LastCommitResult lets callers that only see a bool from commitReported learn that the change is made or will be. The commit also needs checks that run before anything is written. If writes are refused globally, the answer is kErrReadOnly. If any file that will change belongs to a league that met a read error since it was loaded, the answer is kErrUnreadLeague. If a journal is still present, the answer is pending, so a new journal never replaces an unfinished one. A process-wide flag set through SetWritesRefused is simpler than threading a mode through every save path, and the loader sets and clears it per league. Changes to files outside the league, such as the program folder's sport file, are taken out and put in place first, so a journal only ever names the league's own files.

That makes recovery strict. A journal naming anything else is treated as damaged. It is moved to base + ".JNL.damaged" and the result is Recovery::Unsafe, which ReportRecovery has to explain. DamagedJournalPath gives the message the name. Tests should check four things. A held file with a read error must block every write. Read-only mode must refuse changing commits. A leftover journal must make commit return pending. A foreign path in a journal must come back as Unsafe with nothing applied.